When a list item is freed on its own, any exception raised by the list view's update during the item's departure is swallowed inside the destructor. Callers who use Free() should see that exception propagate while the item is still intact, as other objects behave. A plain delete should still report what it raises.

Today ~TListItem does all the leaving itself. It clears FOwner, erases the item from the owner's FItems, drops the list view's FFocused if it points here, and calls lv->ItemsChanged() wrapped in DestructorCleanup. So whatever ItemsChanged raises can only be reported from inside a destructor, never thrown to the caller, even when the caller used Free(). Free() runs BeforeDestruction before the destructor, and that hook is where raising is allowed. I am moving the leaving into a private LeaveList() that calls ItemsChanged plainly. BeforeDestruction calls LeaveList and then TPersistent::BeforeDestruction. The destructor calls LeaveList under DestructorCleanup, but only if FOwner is still set, which covers a plain delete.

Because LeaveList clears FOwner first, a second call does nothing. After a Free() the destructor therefore skips the work. If ItemsChanged throws during Free(), the item is already out of the list and the focus, so nothing dangles. The header needs the override and the declaration.

Tests should pin down three things. A raising ItemsChanged must propagate out of Free(). A plain delete must route the raise through DestructorCleanup. In both cases the item must leave FItems and FFocused exactly once.